Directory records are now read through one shared set of rules: where a sector's records end, that no record crosses a sector, the pad byte after odd lengths, and records too short or with a name running past their end. Sector rounding is also shared. None of this is tested on its own, so a regression would surface only as a strange failure on some image. The tests should pin each rule, including rounding near 4 GiB. They should also check that an El Torito catalog with a wrong key byte in its validation entry is refused.

Until now the reader's directory loop did this work itself. It jumped to the sector's end on a zero length byte. It returned "a record crosses its sector's end" when a record ran past. It stepped over a pad byte after odd lengths. It judged short records and overlong identifiers in two different places. The hierarchy reservation also rounded sizes with `(bytes + 2047) / 2048`. Those bytes are a uint32_t taken from the record, so a length near 4 GiB probably wraps to zero sectors. All of this now sits behind `DirectoryRecordWalker`, `DirectoryBytesInUse`, `SectorsFor` and `SectorBytesFor` in the shared header. Each caller trusts them, so they need a test of their own rather than only indirect coverage through whole images.

I want one synthetic two-sector buffer that meets every rule in a single walk, with the expected offset and `RecordFault` of each record listed. "A" has length 35, so the next record must start at 36, after the pad byte. At 36 sits a bare length of 20, which is below `kDrMinLength`, so it should come back as `kTooShort`. Because its length is still honoured, "B" starts at 56. "B" is 34 bytes long with an identifier length of 5, so `kDrId + 5` runs past the record and it should be `kIdentifierTooLong`. "C" at 90 is plain.

After "C" I fill with 254-byte records up to exactly 30 bytes before the sector's end. The last filler gets whatever length remains. That puts a 34-byte "X" at `kSectorBytes - 30`, which must be reported once as `kCrossesSector`. The walk must then resume at the next sector, where "D" sits at `kSectorBytes`. Nothing may follow "D". Checking both the offset and the fault of each record catches a walker that skips a bad record silently, reports it twice, or loses the pad alignment.

The same buffer also serves `DirectoryBytesInUse`. With "D" present, the whole buffer is in use. When the second sector's first byte is zeroed, only the first sector counts. When the first sector's byte is zeroed too and `first` is false, the answer must be 0. That pins both the rule that the extent's first sector always counts and the case where it does not apply.

For the rounding, I check 0, 1, 2048 and 2049, plus 0xFFFFFFFF giving 0x200000. The last one is the value a uint32 `+ 2047` gets wrong, so it documents why the helper works in uint64. `SectorBytesFor(2049)` being 4096 covers the rounded byte count.

Separately, the El Torito catalog test already loops over bad single-byte edits: header id, indicator and media type. The validation entry's key bytes are at offsets 30 and 31, and `ValidationChecksum` on the good catalog already gives 0x55AA. I add a wrong first key byte (0 at 30) and a wrong second one (0x55 at 31). I expect each edited catalog to be refused the same way as the existing cases, though how the loop checks that still needs a look. I'll merge them into the same initializer list rather than write a second loop.